Large blocks that a running program frees (GPU buffer copies, zeroed buffers, a big mesh's save data) stay held by the process, so memory keeps growing. I want it handed back when a frame has been shown or the program waits for input. I also want benchmarks to run with the same heap settings as a real program.

Right now the static initializer in sharedDisplay() calls kernel::prepareProcessHeap() before it asks for the surfaceless EGL display. It does this so that programs started without the platform's entry, such as tests and benchmarks, still get the heap settings. That ties the heap setup to whenever the first GL context happens to open. By then a benchmark has probably made many allocations already, and a graphics helper ends up owning process-wide policy. Since the heap work now also counts large blocks and settles at Present and idle points, the setup has to happen once, at the program's start. So I move the call into the benchmark's main before benchmark::Initialize. I drop it and its include from this file, and the display code goes back to only creating the display.

Anything else that relied on the display to prepare the heap still needs a look, tests especially, since they would now run with default settings. A test should check that the benchmark's main prepares the heap before any display or buffer exists. It should also check that opening the shared display no longer touches the heap.